The grey estimate snaps to the histogram grid. Its reported centre is always a bin centre, and which pixels count toward the crowd depends on where the bin edges happen to fall. So a slight cast, one smaller than a bin, either leaves the estimate where it was or makes it jump a whole bin, and pixels at the crowd's edge come and go with the grid. The wanted behaviour: a cast that moves every grey pixel by some vector moves the estimated centre by that same vector, and the same pixels stay in the crowd.

Right now KhEstimateGrey finds the densest bin, `mode`, and reports its centre as `(mode - kCentre) * kKhGreyStep`. It takes `crowd` from `Density` over the histogram around that bin. When it collects balance samples, it keeps a pixel if its bin passes `InCrowd` against `mode`. Every decision is made in bin units, so the result is quantized to `kKhGreyStep`. A cast that shifts all grey pixels by less than a bin usually lands the densest bin in the same place, and the estimate does not move. When the estimate does move, it moves a whole bin. The crowd's membership is also decided by which bins fall inside the cluster. So pixels near the edge join or leave according to the grid, not according to how far they are from the crowd's centre.

My plan is to keep the densest bin only as a starting point and then work from each grey pixel's own chroma. The `plane` already records which pixels are grey. Their codes are kept, so I can recompute chroma as `log[r] - log[g]` and `log[b] - log[g]` using `HgLogOfCodes`. The centre then becomes the mean of the grey pixels that lie within `kKhGreyCluster * kKhGreyStep` of it, and I repeat that step until it stops moving. A uniform cast shifts every pixel's log-chroma by the same vector. It therefore shifts this fixed point by that vector, and the set of pixels within the radius stays the same. Finer bins would not get this: they only shrink the grid, and they cost more memory and time. A weighted mean over bins would still round each pixel to its bin.

The iteration is bounded by a small round count, eight. It stops early when the L1 move drops below 1e-4. If no grey pixel lies within the radius, the loop breaks and the bin-centre start is kept. That case is unlikely, since the start is the densest bin, but it must not divide by zero. Each round is a full pass over `pixels`, and the crowd usually settles in two or three rounds, so the extra cost is a few walks. The codes are 8-bit, so chroma has its own small quantization. But a mean over many pixels averages through it, which a single bin cannot do.

Other values have to follow the new centre. `crowd` should count the pixels that pass the new radius test, and that count can happen in the same final walk that feeds `HgAddBalanceSample`. `share` must then be computed after that walk, not before. `DominanceOf` receives the refined `out->mode`. After this, `Density` and the bin-based `InCrowd` may no longer be used here. I still need to check whether anything else calls them before I drop them.

The test should apply a small gain cast of 1.015, 1.0, 0.985 to the card-and-cloth scene and compare the result with the plain scene. The mode difference should match `log(1.015)` and `log(0.985)` to within 0.002, and `crowd` should be exactly equal. That checks that the centre follows a sub-bin cast and that crowd membership no longer depends on the grid.